Two NativeTier tests begin with the same setup, copied word for word. One is the test that tier 1 waits until a pass is hot or a live mode begins. The other is the test that a live mode compiles the every-step passes before the initial pass. Each builds the large model at scale 0.1, finishes it, generates and orders the program, switches native code off and records the flat loop's run as the baseline. Keeping the copies in step is error-prone. The setup should be written once and shared by both tests. A failed setup step must still stop the test before it goes on.

Both tests start with the same nine lines. They call large_model(b, "0.1"), assert that b.finish() succeeds, assert that generate_code and order_program each return 1, call set_native_mode(nm_off), and store run_program's result and output in an outcome named loop. Only after that do the two tests diverge. One forgets kept passes and turns on tier-1-when-hot. The other asserts that the loop finished with sim_done and restores the mode afterwards. The repeated block is plain fixture setup, and it belongs in one place, much as the other test suites are moving their common SetUp work into shared fixtures.

I'll put a free helper next to large_model. It takes the builder, the program and the outcome by reference and performs those steps. A fixture SetUp is the wrong fit: the tests own the model_builder and sim_program locally, and only some NativeTier tests want this baseline. The helper uses ASSERT_* internally, so it has to return void. An ASSERT failure inside it only returns from the helper, not from the test. To keep the old stop-on-failure behaviour, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed generate_code would let the test carry on with a half-built program.

The helper leaves native mode at nm_off, just as the inline code did. Each caller's following set_native_mode(nm_auto) therefore still sees the same state. The second test's check that loop.result equals sim_done stays with that test, because the first test never made that check and I don't want to add a new assertion to it. No new test is needed. The two existing tests should pass exactly as before and still compare their native runs against the same loop baseline.